A cell that refers to a row of another list, such as a channel, network, message or ALE net, does nothing when its pop-up is requested. Only selection lists and tones open a pick list. Users should get a pop-up listing "no row" (shown as "-") and then every row of the referenced list that is in use, with its display text, so they can pick one directly.

Today cuiSheet::OpenPickList returns early for any kind other than KindSelection or KindTone. Its comment assumes row lists are separate sheets, so a reference cell's pop-up request is silently dropped. The sheet has no way to learn which rows exist. That knowledge lives with cmcCellDispatch, which holds the image and the row-reference descriptors kChannelRef, kNetworkRef, kMessageRef and kAleNetRef. Each descriptor carries a kind, a "none" value and a first..last range, and each has a matching display function such as channelShown. I will add rowChoices to cmcCellDispatch, forward it through a new virtual on cuiCellSource, and implement it in cuiDispatchSource. That keeps the sheet free of model code, much as choose already works. OpenPickList then fills the same values and texts for both paths.

For the matching descriptor, rowChoices puts the "none" value with text "-" first. It then loads each row from first through last inclusive with datCh and skips any row whose inUse is false. With no image it returns only the "-" entry and still reports true. For an unknown kind it returns false, and the sheet opens nothing. Tests should pin down that "-" comes first, that unused rows are left out, that the order follows the rows, and that an unknown kind returns false.